The vertex solve behind the upper bound on q and the finite-volume head solve each do their own single sparse factorise-and-solve. On fine grids or strongly contrasting layers a single solve can lose digits, so the bracket on q may weaken. Both solves should go through one common, more accurate path.

SolveVertexEnergy builds its matrix from triplets, then factorises it with SimplicialLDLT, throws "the vertex system is singular" if that fails, and skips the solve when n is 0. The head solve does the same thing separately. With permeabilities that can span many orders of magnitude and grids with many cells, a single LDLT solve probably leaves a residual that is too large for a bound we want to stay certain. I am moving both solves onto a shared SolveRefined in SparseSolve.h. That keeps one place for the factorisation, the accuracy handling, the singular check and the empty case, instead of two copies drifting apart.

The helper has to keep what the inline code did. For n = 0 it must return the empty right-hand side. On a failed factorisation it must still signal an error. I still need to check that the callers handle that error as they did before, because the message will no longer say "vertex". Once the throw moves out, <stdexcept> and the Eigen Cholesky header are no longer needed here, and the sparse matrix type can come in through SparseSolve.h. A test should pin down a small residual on a high-contrast section, no change in the vertex energy on a simple case, and a clean result for an empty system.